The open/save test suite keeps its own small tmpfs helpers: one mounts a sized file system under the test folder when running as root, one remounts it read-only or read-write, and the cleanup slot lazily unmounts whatever was mounted. These are useful beyond this one test class, for any test that needs a read-only or full disk, but today they are tied to this fixture. I want that mount handling available to other tests too, with this suite behaving exactly as before. Its read-only and full-disk cases should still skip cleanly where mounting is not allowed.

Right now the test class holds a QStringList m_mounts and two helpers. mountTmpfs builds the path with file(name) and creates it with mkpath. It returns an empty string when geteuid() is not 0. Otherwise it runs "mount -t tmpfs -o size=… tmpfs <where>", waiting up to 10000 ms and checking the exit code, and remembers the path on success. The static remount runs "mount -o remount,ro" or "remount,rw". cleanup() walks m_mounts, runs "umount -l" on each with the same wait, and clears the list before tearDown(). Nothing in this depends on the fixture except the single call to file().

Another test wanting a read-only or full disk would have to copy all of this. So I'm moving it into a small helper class, TmpfsMounts, in its own header next to FakeMainWindow.h and MessageBoxRecorder.h. Its mount takes a full path rather than a name, so it doesn't need to know about the fixture's folder. Callers pass file(QStringLiteral("ro")) or file(QStringLiteral("full")) themselves. remount stays static because it has no state. unmountAll replaces the loop in cleanup().

I considered a base class or putting this in Fixture. A member object is lighter, though: only tests that mount anything pay for it, and the list of mounts lives with the code that creates them. The call order in cleanup() has to stay as it is. It goes closeDocument(), then unmountAll(), then tearDown(), so the file systems are gone before the temporary folder beneath them is removed. The lazy unmount should also stay, so a lingering handle does not block teardown.

The edge cases carry over unchanged. The helper must still create the mount point, because the callers don't. It must still return an empty string both for non-root and for a failed mount, since readOnlyFileSystem and fullFileSystem rely on isEmpty() to QSKIP. It must record only successful mounts, so unmountAll never touches a plain directory. And unmountAll has to empty its list, because the same member is reused across every test function in the class.

The existing tests are the check. readOnlyFileSystem mounts 4m, writes a diary, and needs remount(where, true) to succeed before it checks the error paths. fullFileSystem mounts 2m for each backup count. Both should pass as root and skip otherwise, exactly as today. cleanup() should also keep verifying that no override cursor is left behind. Other tests that need these mounts can probably pick up the helper later.